The settings header does not follow the project's layout style the way other sources are being brought into line. Its class and struct declarations put the opening brace on the same line as the name. Its trailing member comments are padded with extra spaces to line up in columns, and they use a wider gap before the slashes than elsewhere. The header should match the house style: braces of class and struct definitions on their own line, and a single space before each trailing comment. Behaviour must not change at all. The point is consistent formatting, so the project's formatter leaves the file untouched and real edits produce clean, readable reviews.

Right now SettingsStore, IniDocument with its nested Entry and Section, MemorySettingsStore and IniSettingsStore all open their brace on the name line. The comment on Entry::value sits three spaces after the code. The private members of IniDocument (lines_, entryLine_, sectionEnd_) have comments pushed out to a column with two spaces of slack. Sources being reformatted elsewhere probably use a different convention: the brace of a class goes on the next line, a trailing comment is preceded by one space, and aligned comment blocks are packed to the widest line plus one. So this header drifts from what the formatter produces.

I'll reformat by hand to exactly what the formatter would emit rather than loosening the style. Moving the brace for each class and nested struct keeps the code identical. Re-aligning the three IniDocument member comments one column tighter keeps them aligned with each other. Inline member functions such as the IniSettingsStore constructor stay on one line, since the style still allows short bodies there; I only touch definitions of types. Declarations, access specifiers, comments' wording and includes stay as they are.

Nothing semantic changes, so no new test is needed. The existing settings tests should still build and pass unchanged. What really pins this down is running the formatter over the file afterwards and getting no further edits. Other headers and sources still need the same pass, and I should check that they all agree with the same configuration.